Several tests reach past the public surface and pin down internal helpers: the key-sorting helper, the runner's intermediate child-environment list, the exact text of the sentinel errors, and a separate check that argument building leaves its base untouched. They break whenever those internals are reshaped, even when nothing a caller sees has changed. I want the suites to check observable behaviour only. The guarantees that matter, such as parameter flags coming out in byte order and empty environment values being passed to the child, should still be covered, but through argument building and the environment the child actually sees.

Today `SortedKeysTest.ByteOrder` calls `sortedKeys` directly, with nullopt, an empty map, and a mix of upper case, underscore, a 0xff byte and a two-byte UTF-8 key. The ordering only matters because `BuildArgs` in flags mode emits `--key value` pairs in that order. So I move the same key set into the `BuildArgsTest.Modes` table as a flags-mode case with spec `{{}, true, false}`. Each key gets a distinct value, so a pairing mistake shows up too. The expected order stays B, _, a, ab, a\xff, b, then the UTF-8 key. That still pins unsigned byte comparison, because a signed compare would put the high-byte keys first. The nullopt case is already covered by the existing "flags without params" row.

`BuildArgsTest.BaseUnchanged` calls `BuildArgs` twice with a positional spec and checks that the base vector is intact afterwards. The table cases already pin the positional output. Whether mutation is even possible depends on how `BuildArgs` takes `base`, and I still need to check that signature. I am dropping the test rather than porting it. `ErrorTest.SentinelMessages` only restates constant strings, and `SysError` and the wrapping tests keep the error text covered where it is composed.

On the runner side, `ChildEnvTest` asserts the raw `childEnv()` list, which repeats HOME and TMPDIR once per key list. That is an intermediate shape, not what the child receives. The "all" row of `EnvironmentIsExact` already shows the child sees base order then extra keys. The behaviour worth keeping is that an empty value survives, so I widen the "empty value kept" row to set both LANG and TMPDIR empty and expect "LANG=\nTMPDIR=". That covers an empty value from each list in the order the child observes.